The printable-document interface sits in the UI dialogs layer, so the report code has to include and name a UI header just to describe what it renders. Printable documents belong with the report code that draws them. The dialogs, the report pages and the scripted test dialogs should all share that report-owned interface.

Right now Printable lives in zur::ui next to the dialogs. report::Page derives from ui::Printable, and renderToPdf and print take it. Page's header includes the dialogs header for it, and the painting header forward-declares ui::Printable. That puts the dependency the wrong way round. WindowDialogs also has its own printDocument helper that loops over pages with a QPainter. report::print does the same job, also setting the page format and document name. I am moving the interface into the report namespace under a printable header of its own. The preview dialog will call report::print, whose boolean result is deliberately discarded, and the duplicate helper goes away.

In the scripted test dialogs the change is only a matter of types. preview and printPreview, along with the inspect callback stored in each step, switch to report::Printable. The header includes the new printable header directly, since it may no longer come through dialogs.h. Behaviour stays the same: calls are still recorded by title and the inspect callback still runs. Existing preview tests should still pass. The thing to confirm is that a Page can be passed straight into an inspect callback typed on report::Printable.